Turning 64-bit decoded values into 16-bit output samples, either as linear PCM or as mu-law code bytes, is slower than it should be on x86-64, and how slow depends on the compiler. The AVX2 path is just the portable loop, and clang builds of the mu-law form run about 1.5 times as long as GCC builds. I want the AVX2 path to run fast and the same under both compilers. The results must not change: the same output samples, the same sum, the same "fits" answer and the same 2^38 bound answer as the portable code.

Today `gather_avx2` only forwards to `gather_with<kForm>`, compiled for AVX2. That loop goes over the 64-bit values one at a time. It adds them into a sum, ORs biased values into a spread to test the 2^38 bound, and for the linear and mu-law forms writes a 16-bit sample and ORs a second bound into `spread_out`. For mu-law it builds the magnitude index `m = v ^ sign` in 64 bits, ORs `m` into `spread_out`, and checks `spread_out <= 127`. All the vector work is left to the compiler. Narrowing 64-bit lanes to 16-bit lanes is where GCC and clang part ways, and in the mu-law loop clang comes out about 1.5 times slower.

I will fix this in two places. First, the portable mu-law path should do its byte arithmetic in 16 bits, since every value in the domain fits there. The compiler can then form sixteen bytes per vector instead of four. Once `m` is no longer 64 bits wide, ORing it no longer gives a full-width bound. So I will bound the biased value instead: `v + 128 < 256` holds exactly when m ≤ 127, which is the same condition as before. The comment above `gather_with` needs to say this.

Second, the linear and mu-law forms get an AVX2 loop written out by hand, sixteen values per step. I will load four 256-bit vectors and add them into 64-bit lane sums. Each value gets the output's bias added (32768 or 128), and those results are ORed together. To narrow, I pick the low dwords with `permutevar8x32`, join pairs of vectors with `permute2x128`, pack to 16 bits with `packs_epi32`, and restore the order with `permute4x64` 0xD8. `packs` saturates, but that only affects values outside the output range, and in that case `fits` is false and the output is not used. For mu-law I apply the same sign/xor/subtract rule on the 16-bit lanes. The `kNone` form keeps the portable loop. I also need `immintrin.h` in this file.

To save work I will not track the 2^38 bound inside the vector loop. If every output sample fits in 16 bits, every value is certainly within 2^38, so the head of the span needs no check of its own. The tail that is shorter than 16 goes through `gather_with`, and its own `within_2_38` answers for the tail. When the combined `fits` is false, I recompute the bound with a second pass of `gather_with<Form::kNone>` over all the values, with a null output. That pass is extra cost, but only in the rare case where the data does not fit. Sums are unsigned 64-bit lane adds, so they wrap the same way as the scalar sum. To combine lanes I reduce across them, with add for the sum and OR for the spread.

Edge cases. With fewer than 16 values the vector loop never runs, the head's sum and spread stay zero, and everything comes from the tail. The exact boundaries matter too: -32768 and 32767 for linear, -128 and 127 for mu-law. The value just past each end must turn `fits` false, and that must hold whether it sits in the head or the tail. A value in the head that is beyond 2^38 has to come out as not within the bound through the second pass.

A test should run `gather_avx2` and the plain `gather_with` side by side for each form. It should cover lengths of 0, 15, 16, 17 and a few multiples of 16 with a remainder. Values should sit at and just past each output bound and past 2^38, placed both in the head and in the tail. The test should compare the outputs (only when they fit), the sum including wraparound, `fits` and `within_2_38`.